When ffmpeg runs as a conversion stage, whatever it writes to standard output is read and thrown away. A loudness meter needs the decoded audio ffmpeg can emit there. The stage runner should hand each chunk of standard output to whoever started the stage, including the last samples left in the pipe at exit. When nobody asks for the output, it should still be drained and dropped.

Today, for ffmpeg stages, `StageRunner::start` connects `readyReadStandardOutput` to a lambda that calls `readAllStandardOutput()` and ignores the result. That lambda keeps the pipe from filling up. Nothing can reach the bytes, though, so the job cannot feed ffmpeg's decoded audio to its loudness measurement. I'll give `StageRun` a callback, `standardOutput`, that takes a `QByteArray`. A new `onOutputData` slot reads all of standard output and passes the chunk on when the callback is set and the chunk is not empty. Otherwise it just drains the pipe as before. Passing a callback in the run is simpler than adding a signal, because the conversion job already builds each `StageRun` and can attach the loudness consumer for that stage.

The edge case is the end of the process. Samples may still sit in the pipe when `finished` fires. So `onFinished` calls `onOutputData` once for ffmpeg before it collects standard error. `onOutputData` checks `m_process` so it does nothing after a drop. Non-ffmpeg stages merge their channels, so they don't get the callback. A test should check that every byte reaches the callback in order, including a final chunk read at exit, and that a run without a callback still finishes normally.